The end-to-end tests for running a tool still skip themselves when the WebSocket server or the request dispatcher doesn't answer. These parts exist now, so a skip only hides real failures. The tests should fail when the server can't be reached or doesn't answer. They should also stop flaking when the plugin's server thread hasn't begun listening by the time a client first connects.

In SetUp, RunToolEndToEnd starts the plugin and connects the kavelo_electron requester with a 3000 ms timeout. It then sends get_ps_version and waits for a reply. If either the connect or the reply fails, the test calls GTEST_SKIP with a "not in this build yet" message. The companion test in NoProgramAtAllIsAnsweredOnceAtTheCompanionClient does a single plain connect. Both guards should become hard assertions. A single connect right after startup() can race the server thread before it listens, though. If I turn the skip straight into an assertion, that race would show up as a spurious failure.

So I'll add connectOnceListening to WsTestClient. It retries connect until a deadline, with a 5000 ms default, capped at 200 attempts and waiting 50 ms between tries. It stops early when handshakeStatus() holds a value, because that means the server answered and refused, and retrying won't help. Both connects in this file use it, and the get_ps_version receive becomes ASSERT_TRUE. Its comment should say the reply shows the server knows the requester by id. The same connect change applies to the requests and event-notification fixtures. The configuration-store skips in the entry, tool-runner and dispatcher tests also go away. A test should pin that the setup fails outright on an unreachable server and never skips.